The death tests for the adjacency reader and the permutation writer work out their scratch directory name at run time from googletest's current-test information. They also each carry their own copy of the same "write this text, expect this refusal" lambda. This is more machinery than the tests need, and it ties the directory name to googletest's runtime API. Each test should use a plain, fixed directory name of its own that is the same in the parent and the death-test child. The two tests that check refused files should share one small helper rather than each defining an identical lambda.

Today `test_dir()` asks `::testing::UnitTest::GetInstance()->current_test_info()` for the suite and test names. It builds the tag "renum_<suite>_<test>", replaces any '/' with '_', and returns a `fixed_dir` with that tag. The comment above it gives the reason: death tests run again in a child process, so the name that ends up in the expected message must not depend on the process. The tests that need a directory are `RefusesFilesItCannotRead`, `RefusesBadCountsStartsAndNumbers`, `RefusesBadLists` and `FailuresStopAndLeaveTheLinkedFile`'s sibling `FailuresStopAndLeaveTheOldFile`, and all of them call it.

That is a lot of indirection for a value known when the test is written. The name only has to be stable and different for each test. Spelling it out as a literal, such as `fixed_dir d("renum_RefusesBadLists")`, meets both needs, and I can check it just by reading it. The '/' replacement existed only for parameterized or typed names, and none of these tests is parameterized, so it can go. It also stops the helper from depending on `test_suite_name()`, which probably is not available under every googletest version. I am dropping the suite part of the old tag. The test names I use are already distinct, so the directories stay separate. Whether other tests elsewhere use the same `renum_` prefix with one of these names still needs a look, so that two tests never end up sharing a directory.

The second problem is duplication. `RefusesBadCountsStartsAndNumbers` and `RefusesBadLists` each build the same `head` string and an identical `refuses` lambda. The lambda captures `f` and `head`, writes the file, and runs `EXPECT_FATAL(lect_adjacence(f.c_str()), 1, head + why) << text`. I will move this into the anonymous namespace as `expect_refused(f, text, why)`. It takes the file path as an explicit argument and builds "Erreur de format dans la lecture de " + f + "\n" + why itself. I place it after `kTwoTriangles` with a one-line comment. I considered keeping the lambdas and only changing the directory names, but two identical copies of the same check are exactly what a shared function is for.

Some behaviour has to stay exactly as it is. The expected message text must match the old `head + why` byte for byte, including the newline after the file name. The `<< text` streaming onto `EXPECT_FATAL` already worked inside the lambda, so it works the same way in a free function. When a case fails, googletest reports the line inside the helper rather than the calling line. That was already true of the lambda, and the streamed `text` still shows which input failed. Every existing case keeps its input and its expected reason. The `bad_start` string, built by replacing the "\n4\n" at the start of "\n4\n6\n" with "\n5\n", and the `kTwoTriangles + "5\n"` trailing-data case are passed through unchanged.

Beyond deleting `test_dir()` and its comment, nothing else in the file should need to change. `rows` and `kTwoTriangles` stay where they are. `RefusesFilesItCannotRead` and `FailuresStopAndLeaveTheOldFile` only swap their `fixed_dir` construction, and their assertions are untouched. After the cleanup I should confirm that nothing else in the file still calls `test_dir()`.

The tests themselves are the check. Every refused-file case should still die with exit status 1 and exactly the expected message, in both the parent and the child. The directory names must come out the same in both processes, which a literal guarantees. The missing-file and unwritable-path cases must keep reporting the same paths as before.